Right now a page-device BeginPage or EndPage procedure sees the whole operand stack. It can pop, inspect or disturb operands that belong to the code that called showpage or copypage. It should reach only the arguments it is given: the showpage count, plus the reason code for EndPage. This keeps caller state intact.

Today run_pagedevice_proc looks up the named procedure in gstate.pagedevice and runs it under run_framed with plain interpret. call_beginpage pushes showpage_count and call_endpage pushes the count and the reason. After those pushes, nothing stops the procedure from reaching below them into the caller's operands. On failure we cut back to the saved depth. That cleans up what sits above the depth, but it cannot restore anything the procedure popped from below it. Also, a stackunderflow does not fire where it should while the caller has operands below the pushed ones. I'll give run_pagedevice_proc an operands count, defaulting to 0 so other callers stay unchanged. Inside the framed lambda it sets up an OPERAND_FLOOR for that many operands, so the floor ends with the frame. BeginPage passes 1 and EndPage passes 2.

I'm assuming OPERAND_FLOOR turns a pop below the floor into stackunderflow. That needs checking, along with how it interacts with run_framed's error handling. The header comment should also say that the procedure sees only those top operands. A test should pin a few cases. An EndPage that pops three items raises stackunderflow and leaves the operands under the count and reason intact. A BeginPage that consumes its count still completes. A failing procedure still cuts back to the saved depth.